Each plug-in repeats the list of its exports by hand. This file has eight static_asserts that check the model exports against their function-pointer types. The engine-side table and the binding code repeat the same names, types and order. If an entry is added, renamed or reordered, these copies can drift apart unnoticed. There should be one authoritative list of the model plug-in boundary, and every plug-in's exports should be checked against it automatically.

Right now the LWO plug-in defines its eight exports, r_Load3D through r_HasTexture. At the bottom it asserts with std::is_same_v that each address matches the matching ModelFn_* typedef. That list is one more copy of the model boundary. ModelPluginTable lists the same fields, and Link3DFunctions binds them by string name in order. Nothing ties the copies together. A forgotten export, or a table field in a different order than the binding, would surface only at load time, or not at all.

The header now gains TESSALY_MODEL_PLUGIN_ENTRIES, an X-macro of field, type and exported name, in binding order. The table is built from it. Here I replace the assert block with one expansion of TESSALY_MODEL_PLUGIN_ENTRIES(TESSALY_DECLARE_EXPORT) placed before the definitions. Probably that macro declares each export with its typedef's signature. A definition that disagrees would then clash with that declaration at compile time, which covers what the asserts did. With the asserts gone, <type_traits> is no longer needed. I still need to check that TESSALY_DECLARE_EXPORT exists and produces a declaration compatible with TESSALY_EXPORT. A build of this plug-in is the test. A deliberately wrong signature should fail to compile, and the engine should still bind all eight entries in order.